Run paths decide differently whether a run "met something". Guarded runs, slot batches and probes each check a native bailout and raised fault flags. Probes and the call memo also compare the math error record count against a count taken at the start. These separate checks can drift apart. All of them should answer that question the same way, so a run kept by one path is never discarded by another.

Today CalculateGuarded, CalculateSlots and EndBatch each test NativeBailout (plus BatchFailed in EndBatch) and FaultFlagsRaised by hand. EndProbe adds a comparison of MathErrorManager().Faults against ProbeFaults, which BeginProbe saves. TCallMemo::Call takes its own copy of Faults before calling the function. That makes several copies of one rule, and only some of them count new math error records. I want one small class, kept next to FaultFlagsRaised, built where a run starts. It saves the Faults count unless the run keeps its records, in which case records are not counted. MetNothing(replayRequested) then applies the single test. Guarded runs and batches mark with recordsKept true, so their behaviour stays the same. Probes and the memo mark with false.

The type needs to be copy-assignable, because the arithmetic unit holds a member Mark that BeginBatch and BeginProbe reset, replacing ProbeFaults. When the records are kept, Faults is stored as zero and never read. A test should check that a probe which only adds a math error record, with no flag raised, is not clean. It should also check that a batch adding the same record stays clean.